The board emulator can time devices only by a number of status reads or by the wall clock. Neither tells how long a run would really take on the ISA bus. I want a timing mode that keeps its own board clock: each bus access advances it by one bus cycle, with a configurable cycle length per board. Busy devices should come ready on that clock, and the board time used and the time spent waiting should be reported. The clock and per-device deadlines should persist in the board file between programs, and older files should still open.

The header in this file has an unused reserved0 word among the configuration fields, which the config checksum covers. That slot is a good home for the bus cycle length: it is configuration and belongs under the checksum, and reusing it keeps the layout where the checksum starts unchanged. Older files have it zeroed, so I treat 0 as kDefaultBusCycleNs when reading rather than rejecting those files. That mapping belongs in one place. The fit-from-header helper is currently private to the implementation file and duplicated in BoardImpl::fit(). I'll expose it here as board_fit and have both call it. valid_fit gains a 1 ns to 1 ms bound on the cycle. Its doc comment says so, and open() then rejects out-of-range values as corrupt.

The clock changes on every access and the two devices' due times with each operation a device starts, so they go after the device states, outside the checksum, like the states themselves. They are zero in older files, which simply means time starts at zero. The header must still fit in kBoardHeaderSize, and the static_assert will catch it if it doesn't. Elsewhere, the Timing enum gets a bus value and open() must accept it, DeviceEnv needs pointers to the clock and due fields, and bus_copy_out has to step byte by byte so a device can come ready mid-copy. Tests should pin down three things: an old file with a zero cycle opens with the default, an out-of-range cycle is refused, and the clock survives a reopen.